The build settings forget the stored command and arguments. OK in the build tool configuration dialog saves them under "Build Options", but loading the settings back ignores them, so the dialog reopens without them. Both should be read back like the project file and initial folder.

LoadBuildSettings fills S_BuildSettings from the kBuildOptions group. It reads Project and InitDir, each trimmed and with a default, and Enable as an int. It never reads Command or Argument. The dialog header says OK stores six entries, so at least two of those are written but never read back. The struct probably already has command and argument fields that stay empty after a load. I still need to check that the save side writes under exactly "Command" and "Argument", because a mismatched key would fail silently.

I'll read both with the same Value(...).toString().trimmed() pattern next to the others, but pass no default. Project and InitDir have meaningful fallback constants. An absent command or argument should stay an empty string rather than be made up here. A test should store padded values, load them, and expect trimmed results. It should also check that a fresh preferences store yields empty strings and leaves Project, InitDir and Enable unchanged.